The scene's camera code answers "does this scene already hold this camera, and where?" in two separate places. Adding a camera and setting the current camera each walk both the indexed camera table and the cameras kept past its limit, with their own copies of the loops. The copies can drift apart, so one path could come to accept a camera the other rejects, or a camera could end up owned twice. I want that question answered once, with both operations built on it. Callers must see exactly the same results as today.

Today `AddCamera` first scans `cameras_`. On a match it optionally makes the camera current and returns the index. It then scans `overflowCameras_`, doing the same but returning -1. Only when neither matches does it store the camera: in the table while the table holds fewer than `kMaxCameras`, otherwise in the overflow list with a warning and -1. `SetCurrentCamera` repeats both scans and returns true on a hit. The duplicate check in `AddCamera` matters because a camera held twice would be deleted twice. So the membership test is a correctness rule, and having it written out twice is the weak spot.

I'll add one private const lookup on `Scene` that reports where a camera lives: its table index, -1 when it is in the overflow list, and a distinct sentinel when the scene does not hold it. -1 can't serve as the "not held" value because `AddCamera` already uses -1 to mean "held, but past the table", so I'll use -2 as a named private constant. I considered a plain bool "is held" helper. It would still leave `AddCamera` needing a second scan to recover the index, which is the duplication I'm trying to remove. With the lookup in place, `AddCamera` stores the camera only when it gets the sentinel back, keeps the existing warning and the -1 on overflow, and sets the current camera at one point at the end. `SetCurrentCamera` becomes a single guarded assignment.

Edge cases: `AddCamera(nullptr)` still returns -1 before any lookup. `SetCurrentCamera(nullptr)` returned false before, since stored pointers are never null. I'll make that an explicit check so the result doesn't depend on that assumption. Tests should cover: re-adding a table camera returns its original index without growing the table; re-adding an overflow camera returns -1 and does not duplicate it; `makeCurrent` works on re-adds; and `SetCurrentCamera` rejects a foreign camera and accepts an overflow one.